The IP info database can only be emptied by discarding its records through clear_ip_info. Callers that want to keep the records, and free them when they choose, have no such option. Emptying the database while handing the records back would allow that. Lookups must stay correct, and later inserts should not pay to regrow storage.

Today clear_ip_info empties m_ip_info_vec and calls drop_indexes, so the records are destroyed on the spot. I want a sibling call that swaps the vector out into a local and returns it. The caller then owns the records and frees them at a time it picks. I reserve the old size in the emptied member vector so a refill does not regrow step by step. I still drop the indexes exactly as clear_ip_info does, because the lookups cache positions into the vector and those positions are stale once it is empty. A copy through get_ip_info_map followed by a clear would work, but it duplicates every record, which is the cost I am trying to avoid.

The test extends the existing lookup-consistency test. It records the entities held after reading back, takes the records, and checks that the walk still agrees on the empty database. It checks that the taken records match the held entities in stored order. Then it inserts d.tip and a.tip again and confirms the lookups find the new first exact matches, which would catch indexes that were not rebuilt after the take.